Tests cannot make the memory layer run out of memory at a chosen point. Every block comes straight from calloc. Out-of-memory paths therefore go unexercised. Tests need a way to swap in their own allocator and later go back to calloc, so those failure paths can be checked.

Today mem_get rejects a size of zero or above INT_MAX. Otherwise it callocs the header plus the size in one call and returns null if that fails. Nothing outside can influence that call, so a test has no way to force a failure on, say, the third allocation. I want a single settable function pointer with calloc's signature, held in a std::atomic so setting it from a test and reading it in mem_get don't race. Null means "use calloc", which also gives the restore path. I load it once per call and call either the replacement or calloc. The header keeps its id/live-set bookkeeping unchanged, and the block is still released with free. So the contract, which I'm putting in the header, is that the replacement returns zero-filled memory that free releases, or null.

The header also needs the typedef and the setter declaration. A test should install an allocator that fails after N calls and check that the caller reports failure cleanly with no leaked blocks. It should then reset to null and confirm that allocation works again. Other code paths that allocate outside mem_get probably still need a look. Lasting blocks, like a log file name, should be created before tests count blocks.